A date field in a config file whose day or month number is too large for an int can pass the validity check instead of being rejected. For example, a value 2^32 greater than a real month may be read as that month. Such dates should fail with the usual "is no valid date" error. Both the 1991 mm/dd/yy order and the newer dd/mm/yyyy order must keep working.

In `Parser::Date` the three slash-separated parts land in `p` as `std::int64_t`. The current code casts `p[0]` and `p[1]` to `int` straight into `st.month` and `st.day`, and only then checks their range. The narrowing happens before validation. A huge value can wrap to something between 1 and 31 or 1 and 12 (for instance 2^32 + 3 becomes 3), so the check passes a date that is plainly bad. The year does not have this problem, because it stays `int64_t` until after the check.

I want to do the same for day and month. I will pick them from `p` as `int64_t` according to `m_cfg.revision`, run the existing bounds check on those wide values, and assign to `st` only after the check passes. Casting with clamping would also block the wrap, but it would hide the bad input instead of reporting it. Tests should confirm that 1991 mm/dd/yy still maps correctly: 03/04/95 gives month 3, day 4 and year 1995. They should also show that a day or month beyond int range is rejected in both date orders.